When the updater tests fail, they say almost nothing about why. If the helper that runs a program with its output in files fails, whether on Windows or POSIX, the test only sees "no exit code". That can mean the program never started, did not end, was killed by a signal or could not be waited for, and the system's error text is dropped. The minisign key and signing commands throw away their error output. A failure while the keys are made leaves every test skipped under CTest, with no failure and no output. Each of these failures should be reported with its cause.

Today run_with_output_files returns std::optional<int> on both platforms. On Windows a single combined condition covers the two output files and InitializeProcThreadAttributeList, a nested one covers CreateProcessW, and another covers the wait and GetExitCodeProcess. Any failure in any of them ends as nullopt. On POSIX a failed posix_spawn, a waitpid that does not return the pid and a child that did not exit normally are folded into one nullopt. The callers get no more than that. uninstall prints value_or(-1), and the updater run just reports code == 0 as false, so a program that never ran looks the same as one that ran and failed.

I want the helper to return std::expected<int, std::string>, with the exit code or a sentence naming the program and the cause. On Windows I split the combined condition so that each step has its own branch: cannot create the output files, cannot list the handles, cannot start, did not end within a minute (the wait is 60'000 ms), no exit code. A small failed lambda reads GetLastError first and only then builds the message with shell::windows::os_error_text. On POSIX the spawn error comes back as posix_spawn's return value, not as errno, so I format that directly. For waitpid I copy errno into a string before any concatenation, because building the strings could change it. A child ended by a signal reports WTERMSIG. I format the POSIX text as "message (os error N)" through std::system_category. I keep std::expected rather than adding an out-parameter, because callers can still write code == 0 unchanged.

On Windows the result starts out as an error rather than being left empty, so no path can leave it undefined. Every branch overwrites it anyway. In uninstall the default-constructed expected holds 0, but the lambda inside eventually assigns it before anything reads it, so that causes no harm. When the message is printed it shows "exit code N" or the error text. In the updater run I add EXPECT_TRUE(code) << code.error(). A run that did not happen is then a visible failure with its cause, and is no longer only folded into the outcome's false.

The minisign calls in make_key and sign redirect both streams to /dev/null. When minisign is missing or rejects its arguments, the EXPECT_EQ on run's result fails with no explanation. I keep stdout quiet but let stderr through to the test log.

The key setup lives in SetUpTestSuite. A failing ASSERT there makes gtest mark every test skipped, and CTest then shows neither a failure nor the output. I move it into SetUp, guarded by signer_ being null, so the first test does it and any failure counts as that test's failure, with its messages. I build the Signer in a unique_ptr and only store signer_ and key_ after the size check passes. A failure part way then neither leaks the signer nor leaves half-made state, and the next test tries again. TearDownTestSuite still deletes signer_. The size assertion now prints the key it got, and sodium_init's failure gets a message of its own.

To check this, a test should point the helper at a program that does not exist and expect an error containing "cannot start" and the system's text. A program killed by a signal should report that signal on POSIX. A normal program should still give its exit code. I would also make key generation fail deliberately once, to confirm that the first test fails visibly instead of the whole suite being skipped.